A double integral whose integrand or bound limits hit a removable 0/0 at a sampled node, such as sin(x y)/(x y) on an axis, currently reports a pole and gives 0. It should use the limit there from inside the region, so these common integrals compute correctly.

Right now NestedSimpson passes every value of c(u), d(u) and f through PoleWatch. A value at the guarded division's infinity or beyond, or one that is not a number, sets pole and stops the rule. The evaluator's 0/0 lands in that case. So any integrand with a removable singularity on a node, and nodes sit on the region's edges and often on the axes, gives a false pole. The fix is to notice when an evaluation met an undefined quotient. I would do that with a quotient watch next to PoleWatch rather than by inspecting the returned value, because only the evaluator knows the value came from 0/0. Then I take the limit with the existing limit-at-a-point machinery, sampling a small fraction of the node spacing towards the middle of the interval so the samples stay inside the region.

For f the inner direction comes first. If the whole inner line sits in the removable set, I try the outer direction, then both together for a corner. A pole result stops the search. Anything other than a finite limit still sets pole. The samples taken for a limit must not count as progress steps. I also have to clear the quotient flag after each limit. The header comment must state the new rule. Tests should cover sin(x y)/(x y) over a square touching the axes, a 0/0 bound, and a 0/0 with no finite limit that still reports a pole.